When the program's file is replaced while it runs, for example by a package upgrade or an installed update, the program still reports its own path with the kernel's " (deleted)" suffix. That wrong name is then used when registering the URL scheme handler and when restarting. It should use the installed name instead, so registrations stay valid and a restart actually runs the updated program.

Right now current_executable_path reads /proc/self/exe and returns the link text unchanged. Once the file behind a running process is replaced or removed, the kernel adds " (deleted)" to that text. A handler registered from it would then point at a file that does not exist. The shell's restart runs execv on "/proc/self/exe", which starts the old, replaced image again instead of the update. I plan to strip the suffix only when the text ends with it and no file of that exact name exists, which I check with lstat. A directory or file really named "x (deleted)" is left alone. The mark in the middle of a name is also left alone, and so is a parent folder with a space in its name.

I am putting this in a separate ordinary_executable_path so the test can pass it link texts directly. The restart should first try the cleaned path and keep execv("/proc/self/exe") as the fallback if that fails. The test should cover a plain path, a suffixed name, a suffixed name in a folder with a space, a real file that carries the mark, and the mark followed by more text. It should also check that the real self path exists.